Many people use the app only on their phone and never learn that a desktop version exists. While a phone is connected and sitting on the home page, the app should now and then show a short tip. The tip should have a "desktop" caption and a clickable link to the project's site. It should appear every two hours, at the third minute, and not before a set start date. The user can close it with "Ok" and see it again later, or choose "don't show again" to stop it for good. That choice must be saved so it lasts across restarts.

Right now the only recurring prompt in MyHomePage::runDuties is the account one. On mobile, with the home page current and no token, it opens the account page when `now % ACCOUNT_EVERY == ACCOUNT_AT`. I want the desktop tip to sit beside it as an else-branch, so the two can never fire on the same tick. The timing decision should live in a free function, desktopTipDue. It takes the tick, the connection state, the show setting and today's date. Because the date is passed in rather than read from QDate::currentDate inside the function, the rule can be tested without touching the clock.

The rule has several parts. The tip is due on tick 180 and again on 7380, so every two hours at the third minute. It is not due on tick 181. It needs appData.isConnected() and a non-zero mShowDekstopTip, a setting whose name is oddly spelled but is what the code uses. There is also a date floor: 2021-07-31 counts and 2021-07-30 does not. The test table should sit on each of these edges, one case per condition, with the tick and show value in the failure message so a broken row is easy to spot.

The dialog itself goes in showDesktopTip, a coroutine started detached from runDuties so the duty loop does not wait on the user. It asks the presenter for a dialog titled with the translated "caption/desktop" text. The body carries an anchor to the site, and the buttons are "Ok" and the translated "msg/dont_show". Index 1 sets mShowDekstopTip to 0 and raises mToSaveSetting. Index 0 changes neither. To pin this down I'll add an AnsweringPresenter built on RecordingPresenter. It records the title, text and buttons and returns a fixed answer. I'll run it for both answers and check the caption prefix, the link, the button list and the two settings. Afterwards the test must clear the installed presenter and restore both settings, or later tests inherit the state.

On a phone the tip only points elsewhere. Desktop windows are wide, though, so Page should keep its content at a readable width. I'll cap it with stretches on both sides at a fixed maximum.